Notes whose tag text is very long are kept out of the main full-text table and indexed in a second tag index. That split makes opening a file, searching and checking the index harder to follow. Opening can even leave a read-only or busy file in the older form. The full integrity check is also skipped whenever long tags exist. I want the tags of every note to go back into the one full-text index, whatever their length. A new file should then have no extra tag index. There should be one search path, and the full check should apply to every file small enough for it.

Today `_open` looks at whether the tag index exists. If it does, it installs the triggers built by `full_text_triggers()`, which route tags longer than `LONG_TAG_TEXT` into `notes_tags_fts` and store an empty string in `notes_fts`. If it does not and the file is writable, it tries `keep_long_tags_apart` and rolls back on SQLITE_READONLY, BUSY or LOCKED. The upgrade path and `_check_full_text_index` also call `move_long_tags_apart` after a rebuild. `list` asks `long_tag_matches` for ids found apart and then switches to a different SELECT that ORs an `IN json_each(?)` list with the FTS match. `_check_full_text_index` skips the integrity check when `has_long_tags` is true. All of this exists only to serve the tag index.

I am going back to one fixed trigger text, `CREATE_FULL_TEXT_TRIGGERS`, executed unconditionally with IF NOT EXISTS, like the other schema statements. The moving of long tags after a rebuild goes, and so does the `has_long_tags` guard, so the check depends only on `FULL_INDEX_CHECK_NOTES`. In the list query, `phrases` and `json_ids` become dead, and `match_phrases` turns back into a function that returns the joined expression directly. The include of the full-text helper header goes too. Because nothing creates the tag index any more, the special read-only branch disappears.

An edge case needs a look. A file opened once under the split already has triggers that write to `notes_tags_fts`, and CREATE TRIGGER IF NOT EXISTS will not replace them. Such files probably need their triggers dropped and the index rebuilt. The schema version stays 2 in the test. The schema test should list exactly the objects of a new file, without `notes_tags_fts`. A search test should find a note by a term inside very long tags through `notes_fts` alone.